The program works out its own folder separately from the UI toolkit, so its data files and the toolkit's skins and fonts can end up in different places. Language, config and skin paths should all follow the toolkit's program folder and current theme, keeping everything in one location.

Right now GetProgramFolder reads /proc/self/exe, falls back to the current directory, and GetSkinFolder appends a fixed "theme1/". The toolkit keeps its own program folder and theme through VellumUI::Manager. When someone sets the toolkit's folder, for example an installer-chosen path like /opt/quillon, the language files and skins still resolve next to the executable. I'll make GetProgramFolder return Manager::GetProgramFolder() with a trailing slash. GetSkinFolder will build on that plus Manager::GetTheme(), run through NormalizePath, rather than the hard-coded constant. With that, the unistd include and kThemeFolder are no longer needed.

In the path test I'll set the toolkit folder to /opt/quillon and check that the language file path and the skin folder both land under it. Then I'll reset it to empty and check that GetProgramFolder goes back to the executable's folder. That relies on the toolkit probably falling back to the executable path when the folder is empty. Since these folders are wide strings and may hold non-ASCII names, the wide overloads for config and database paths should convert through UTF-8.